The framebuffer function loading is verbose and easy to get wrong. Each of the nine entries writes out the pointer type twice, once in the declaration and again in a cast, and the name string sits beside it. Nothing stops a cast type that does not match its field, and the long lines wrap unevenly. I want each entry to be a short lookup whose type comes from the field itself. The behaviour must stay as it is: every function is looked up each time, and loading reports failure if any one is missing.

Right now `FramebufferCalls::load` assigns each of the nine pointers from `CWindow::procAddress`, with a `reinterpret_cast` to the matching PFNGL type. Only after all nine assignments does it combine them with `&&` to get the result. Because the assignments are separate statements, every lookup runs and every field is overwritten on each call, even when one name fails. That property is the one I have to keep.

I plan to route each entry through a `CWindow::loadCall(field, name)` helper. The helper probably assigns the looked-up address to the field, casting to the field's own type, and returns whether the result is non-null. The cast type is then deduced from the field and cannot drift from it, and each entry fits on one line. The helper itself, and any other callers that should use it, still need to be written or checked in `CWindow`.

The obvious way to chain the results is `&&`, and that would be a quiet regression. Short-circuiting stops at the first missing function and never reaches the later ones. On a second `load`, say after a context change, those fields would keep pointers from an earlier context, and nothing would show they were stale. So I chain with bitwise `&` on the bools, which evaluates every operand. The int it produces converts back to `bool` on return. I am adding a one-line comment so nobody later "fixes" the `&` to `&&`. Call order is no longer guaranteed with `&`, but that does not matter, because the lookups are independent.

A test should use a lookup that fails for one chosen name, ideally an early one such as `glDeleteFramebuffers`. It should check three things: `load` returns false, the field for the failed name is null, and every field after it still holds the address the lookup returned. It should then run `load` a second time with a different set of addresses and confirm that every field is refreshed. Finally, when all nine names resolve, `load` should return true.